Today an impossible date in a unit passes through as if it were real, for example a month 13 or a 31 February where only the digits are checked. A header count too big for the header's eight digits is also written as it stands, which breaks the fixed layout of the header line. Units should carry only dates that name a real moment. A bad date should be left out and counted as a warning on that unit, and a header count should never grow past what eight digits hold.

Right now `TTU::SetCount` stores whatever value it is given. For a header, the count has only eight digits, so a large total produces a line of the wrong shape. The date checks elsewhere only look at digits: `TmDateOf` and the byte-wise check in the TMX decoder accept "20231399~256199". A text TM read through the stream hands such a date on untouched. I want one shared judgement of "possible date" and a per-unit flag that records that something was dropped.

I'm adding `IsPossibleTmDate` for both UTF-16 and byte views, built on one template. It needs exactly 15 characters, with all digits except position 8, and it lets `TryEncodeDate` and `TryEncodeTime` decide whether the moment exists. That keeps the calendar rules, including leap years, in one place. The TMX decoder then calls it instead of its own digit tricks. `LeaveImpossibleDateOut` checks the raw UTF-8 bytes when `BytesOf(tfDate)` holds any, and the field otherwise. It empties the field but restores `Kind`, because `SetField` would probably reset it and a unit must stay a unit. `Warned` is a new member of the unit, so `Reset` has to clear it, or one unit's warning leaks into the next.

In `SetCount` I clamp to `kMaxHeaderCount` before the equality shortcut, so a clamped value equal to the stored one still returns early. This clamp applies only when `IsHeader` is set. Tests should cover the following: 29 February in a leap year against a common year, an hour of 24, and a wrong length. They should also check that a warned unit keeps its kind, that `Reset` clears `Warned`, and that a header given 100000000 writes 99999999.